The iCloud sync Apple Maps parser reads query results as a vector of shared-pointer rows of shared-pointer cells. Every cell becomes its own heap object, and every text cell is decoded again even when the same text repeats. On large backups this costs a lot of memory and time. Bookmark and address parsing should read results more compactly, and the output should not change.

Right now the parser's bookmark fetches take their results as `cmn::db::Rows&&`, and `ParseAppleMapsAddresses` does too. The caller fills these through `adapter.GetDataByQuery`. The row parsers then walk each `boost::shared_ptr<Row>`, pull cells through `Cell`, which throws on a null pointer, reset each row after converting it, and clear the vector at the end. The code passes by rvalue and releases rows early only to hold down peak memory, and the per-cell allocation is still the real cost. The adapter already has a `ResultTable` overload. So I switch the fetches and row parsers to take `const cmn::db::ResultTable&`. A small `TableRow` wrapper exposes `operator[]` over `table.Cell(row, column)`. A column the table lacks then throws `std::out_of_range`, and `ForEachRow`'s catch still sends that row to `skip` rather than aborting. The null-row and null-cell checks go away because they can no longer happen. Text reads go through a `TextCache` so that repeated strings share one decoded `QString`.

In the header, the `QueryResult.h` include becomes a forward declaration of `ResultTable`, and the two bookmark fetch signatures change. The reserve call uses `RowCount()`. The route fetch body, and probably any other caller of these parsers, still needs a look. Tests should check that every storage class, empty and very large texts, and multi-block tables round-trip through the table. Parsed bookmarks and addresses should come out the same as before.